In the report preview, a text box exactly one line high sometimes loses the underscores in its bottom row. Whether they show depends on where the box lands on the pixel grid and on the zoom, so they appear on some lines and vanish on others. They should always be visible.

TTextBoxCmd::Draw works out the clip rectangle by rounding each margin-inset edge with roundEven after scaling, then hands that rectangle to drawTextInColour. The box height comes from a 96-pixels-per-inch measurement. The font, though, is drawn at the whole pixel size for the current zoom, so the rendered line can come out a pixel taller than the box. When the bottom edge rounds down, or the top rounds up, the last row of pixels, which is where an underscore sits, falls outside the clip. Because rounding depends on the fractional position, the result differs from line to line.

I'll floor the left and top edges and ceil the right and bottom edges, so the clip keeps every pixel the box touches. That grows the clip by at most a pixel on each side. I considered enlarging the box or nudging the font size, but those would change layout, and only the clip is wrong. A test should build a box exactly one text line high (GetTextHeight plus twice TextMargin) holding underscores. It should vary the top position through fractional inches at 50, 100 and 150 percent zoom and assert that ink remains. 25 percent is too faint to judge either way.